The frmConfig header pulls in the generated uic header, so every file that includes it also depends on the form. That drags generated code into unrelated translation units and forces rebuilds whenever the form changes. The dialog's public header should stop exposing the generated UI code.

Right now frmConfig keeps its form as a value member, Ui::frmConfig ui_. That needs the complete type, so the header has to include ui_frmConfig.h. frmReadWrite includes frmConfig.h, and anything else that opens the config dialog probably does too. All of them end up seeing the generated widget declarations and depend on the uic output. I'll forward-declare Ui::frmConfig and hold it in a std::unique_ptr. I considered a raw pointer with a manual delete, but the unique_ptr handles ownership with less code.

The catch is that unique_ptr needs the complete type wherever it is destroyed. So I declare ~frmConfig() override in the header and default it in the .cpp, after ui_frmConfig.h is included there. The constructor has to allocate ui_ with make_unique before setupUi is called. Every ui_. access becomes ui_->, including the button table in option() and the Command1 wiring. frmReadWrite gets the same treatment in the same pass. A build in which the header compiles without the generated header available is the real check. I'd also keep a quick test that option(group, index) still returns the right buttons and nullptr when the group or index is out of range.